Normalizing reference labels runs every label through a UTF-8 strip and lowercase, even though almost all labels are plain ASCII. That is wasted work on a path hit for each reference definition and link. ASCII labels should normalize faster, with exactly the same results.

Right now normalize_reference_label drops the surrounding brackets, then passes the inner text to Util::strip and Util::Utf8::to_lower, and finally replaces '\n' with a space. For an ASCII label the full UTF-8 decode inside to_lower buys nothing. So I want to check first whether every byte is below 0x80. If so, I trim and lowercase byte by byte, treating space and '\t' through '\r' as whitespace, shifting 'A'–'Z' up by 32, and mapping '\n' to a space in the same pass. Any label with a high byte still takes the existing Unicode route. I am not writing a general fast lowercase for mixed text, because a fallback keeps the Unicode behaviour exactly as it is.

The risk is drift between the two paths. I still need to confirm that Util::strip trims exactly the characters my whitespace test accepts, probably space plus '\t' to '\r'. I also need to confirm that to_lower maps ASCII only A–Z. Tests should cover mixed-case ASCII labels, leading and trailing tabs and newlines, inner newlines becoming spaces, the empty label and a whitespace-only label, and a non-ASCII label. Each case should give the same output as before.